Point items, sampled curves and shades each open their own drawing pass on a raw device context. A caller therefore cannot run several of them inside one pass it controls. Showing an animated family member mid-drawing also reads the raw DC directly rather than what the pass drew on. The goal is for these routines to take a caller's pass and show in-progress drawing through it.

Right now SampleCurve, DrawPointItem and the shade drawers (DrawShade, DrawShadePolygons, DrawIntersectionShade, DrawIntersectionHatch) each take a TDC and build a TOsbWing::TSurfacePass or a Pass internally. ShowDrawing BitBlts from that TDC into a TMemoryBitmap. I want these routines to take a TSurfacePass& so the caller owns the pass. ShowDrawing then needs a way to copy pixels out of the pass. I'll have TSurfacePass keep a reference to the TDC it was constructed with, and add CopyDrawingTo(picture, width, height). It blits the top-left region of that dc_ into the bitmap through a TDC on the picture, the same as ShowDrawing did before.

Storing the TDC& means the pass must not outlive the dc. That already holds because the constructor receives it. When currentSurface is set, the copy still reads from the dc, not the surface; that is worth a check. Callers such as TPlot11Win::DrawPointItemByIndex now construct the pass themselves. The projection callback still draws on the dc it captures. A test should confirm that an animated family frame shows the same pixels as before.